The dry-run report, which walks a submission through the settings without sending anything, ignores ConfirmField. When a form asks visitors to confirm by a mailed link, the report still says the mail, receipt and webhooks go out at once. It shows the usual response page and gives the normal KeepSubmissions purge date. It also never refuses a confirm field that holds no single mail address. The report should match what a real run does with a held submission.

Today `simulate_steps` resolves templates and checks required fields and field rules. It reports rules, spam, mail, receipt and webhooks, sets `report.accepted`, and ends with `decide_response_page`. `purge_date` knows only `archive` and `keep_submissions_days`. A run with `ConfirmField` and `Archive=1` is held until the link is opened, and is dropped when the link expires. The report hides both facts, and that is the gap to close.

The confirm code already has what I need, but `awaits_confirmation` sits in an anonymous namespace, so I will move it out and declare it in the header. I cannot call `hold_for_confirmation` from the dry run, because it builds a link and sends the confirmation mail. So I will split its last part into `awaiting_confirmation_page`, which gives the form's own page or the "check your mail" notice in place of the built-in confirmation page, and call that from the report.

`check_confirm_address` goes after the field rules, so a dry run refuses a bad address the way a live run would. When the run awaits confirmation, `purge_date` returns now plus `confirm_hours` (computed as `confirm_hours * kMsPerDay / 24`) followed by "unless confirmed". This check comes before the `keep_submissions_days == 0` case, because an unconfirmed submission is dropped even when the form keeps submissions forever.

The confirmation section names the trimmed address and the validity in hours, and it says the items above are sent only on confirmation. `report.accepted` stays true, and the run then ends on the awaiting page. On the archive side, `--now` is now allowed with `--purge` so expiry can be tested.

Tests should cover four cases. A form with ConfirmField and Archive gets the confirmation section and the "unless confirmed" date. A form with ConfirmField but no Archive reports as before. A malformed address is refused. And `--purge --now` deletes an expired unconfirmed submission.